Pressing Ctrl-C during `solve` cannot cut short a long root search. The process either just dies or keeps going until the search finishes, and the roots it already found are lost. Other long commands react to an interrupt in a controlled way. `solve` should do the same: stop the search early, write the roots found so far as whole output, and report the signal through the exit status.

Right now `runSolve` builds the `DesignSpace` and `Target`, calls `study::solve`, writes the result and flushes, all inside one try block that only turns `StudyError` into `reportStudyError`. `SolveSettings` already carries a `stop` token that the search checks before each run, but `runSolve` never sets it, so an interrupt cannot reach the search. I want an `InterruptionStop` living for the length of the solve, with its token passed as `settings.stop`. Then a signal ends the search with the roots found so far. After writing and flushing, if `InterruptionWatch::received()` is nonzero, I return 128 plus the signal. That has to happen before checking for empty roots, so a stopped search is not reported as target-not-met.

I split the try block into two. One covers setup, one covers the search. Writing the result then sits outside both, and the space and target are held in `std::optional` so they outlive the first block. This way a `StudyError` from setup or from the search still goes through `reportStudyError`, and it is clearer what each handler covers. If the watcher thread cannot start, `InterruptionStop` carries on without it, and the signal only counts once the work is done. A test should send a signal partway through and check two things: the partial roots are printed, and the exit status is 128+signal.